Several UI test suites — grid, forms, message loop, controls and common controls — each carry their own copy of the same setup: initialise the application once per suite, make a fresh unshown form before every test, then free it and pump pending messages afterwards. These copies should become one shared piece that every suite uses. That way a fix to form lifetime or cleanup only has to be made once.

GridTest currently derives straight from ::testing::Test. It calls InitializeApplication in SetUpTestSuite and creates its own TForm with CreateNew in SetUp. It frees the form and calls Application->ProcessMessages in TearDown, and it declares the form_ member itself. That is exactly what the shared FormTest fixture in the new form_fixture.h header provides. So I make GridTest derive from FormTest and delete the suite setup, the TearDown and the form_ member. SetUp now starts by calling FormTest::SetUp before it builds the grid.

The base fixture applies its own bounds of 50, 50, 400, 300. GridTest still calls SetBounds(50, 50, 500, 200) right after the base SetUp, so the grid's form keeps the size it had before. Order matters here: the base call must come first so form_ exists before the bounds are set and the TStringGrid is parented to it.

With no TearDown of its own, GridTest falls back to the base cleanup, which frees the form and pumps messages just as the old code did. The existing grid tests should pass unchanged, which is what confirms the refactor.